The packer's record writers take their source root from the process-wide g_sourceRoot, not from the caller. So they cannot be used or tested with a different root without changing global state. Callers should pass the root to the parallel sink and to the single-record writer themselves.

Right now ParallelRecordSink copies g_sourceRoot into sourceRoot_ in its constructor. WriteFileRecord also reads g_sourceRoot directly when it calls WriteFileRecordTo. Both files include app/globals.h only for that global. WriteFileRecordTo already takes the root as a parameter, so the dependency on the global sits only in these thin entry points. The fix is to pass a const std::wstring& sourceRoot through them and drop the globals include. I considered keeping a default argument that falls back to g_sourceRoot, but that would leave the app-layer dependency in the packer. Making the parameter required also makes the compiler flag every call site.

The sink still copies the root into sourceRoot_, so a temporary passed by reference is fine. Every caller of the constructor and of WriteFileRecord needs updating, probably in the app layer that owns g_sourceRoot. The header comments should mention `sourceRoot` rather than the global. A test should build a sink, or call WriteFileRecord, with a temporary root different from the global. It should then check that the stored relative paths are computed against that root.